The vectorised 2^29 / W division in the per-pixel path corrects the truncated float quotient in both directions, up and down. That costs two comparisons per batch of eight pixels in a hot loop. Since the quotient is known never to come out one too few, the upward correction is dead work. Trim the correction to what is actually needed, and update the header comment so it states the exact bound that justifies it.

Right now, for lanes with W > 256, the code divides 2^29 by W in single-precision float and truncates the result to q. It then computes rest = 2^29 − q·W in wrapping 32-bit arithmetic. Next it adds one where rest is not below w and subtracts one where rest is negative. Each Less yields −1 in the lanes where it holds. The header comment justifies this: the float quotient is within 1/4 of the true value, so truncation is off by at most one in either direction. As stated above, q is never one too small for any W from 257 to 2^31 − 1. So the `~Less(rest, w)` term never fires, and I can drop it. Only `q += Less(rest, 0)` remains, which corrects the one-too-many case.

Because q is at most one too large, q·W overshoots 2^29 by less than W. That keeps rest well inside the signed range, so the negative check is sound. Lanes with W ≤ 256 still go through the scalar path unchanged. I am rewriting the comment so the proof lives next to the code. A test should compare the vector result against integer 2^29 / W across all W from 257 to 2^31 − 1, or at least densely near powers of two and the endpoints.